In the LV2 build, picking a window size from the editor's menu cannot resize the open window: the editor only knows how to ask a VST 2.4 host for room. LV2 hosts that offer resizing should get the request and the window should follow. Hosts without resizing should keep the chosen size for the next opening.

Today Editor::open does everything in one piece: it builds the images, sets rect, creates the CFrame and adds every view inline. When the open window is asked for another size, the only route to the host is a cast to AudioEffectX and audioMasterSizeWindow, which an LV2 wrapper has no use for. I'm giving Editor a public sizeRequest callback that takes a width and height in pixels and returns true when the host made room. A private askForSize uses the callback when it is set and falls back to the VST 2.4 call otherwise. The LV2 window then sets sizeRequest from ui_resize and returns false when the host lacks the resize feature. A callback keeps the editor free of LV2 types, which matters more here than a subclass or a wrapper-specific branch would.

Redrawing at a new size probably means building the views again with images for that size. So I'm moving the view setup out of open into addViews(size), and I'm adding forgetDisplays to release the value displays that are not shown, since the frame owns only those that are. The frame is now made from kEditorWidth and kEditorHeight, and the splash takes frame->getViewSize(). A test should check three things. Choosing a size calls sizeRequest with the pixel size and not the VST path. A false return leaves the window as it is while the choice is remembered. Opening with a host scale factor starts at that size.